In reduced frames at or below the thin-forms scale, the trees already switch to a thin form. It has half the cards, each drawn larger, so each pixel lies behind fewer layers while the outline holds. The grass patches have no such form and are drawn with every tuft, so they keep stacking alpha-tested cards exactly where the frame is cheapest. The grass asset needs a thin variant: every second tuft, drawn 1.2 times as wide, covering the same patch so it still blends into the lawn. The scene should then use it for each grass patch, the same way it does for the trees.

Today the grass asset family builds one mesh inside its body. It seeds an Rng with 1401u, places kTufts tufts, rejecting candidates until the count is reached, and gives each tuft a height, width, turn and atlas column. It then emits two crossed cards per tuft, sets every normal to up, and writes a single grassModel.obj. Nothing else is produced, so the scene has no cheaper form to swap in for grass, unlike the trees, whose thin form the quality profile already switches to at thinFormsFrom.

I'll pull the tuft generation out into a helper that takes a stride and a widening factor. It must keep drawing every random value for every tuft, skipped ones included, and decide to skip only after the width, turn and u0 draws. That way the Rng sequence is identical in both builds, and the thin patch is an exact subset of the full one, not a reshuffled patch. Reseeding, or skipping before the draws, would be simpler, but the two forms would then disagree about where tufts stand, and the switch would visibly pop. The skip test is on placed minus one modulo the stride, after the increment. With a stride of 1 it keeps every tuft, and with a widening of 1.0 the width is unchanged, so grassModel.obj comes out exactly as before. The widening multiplies the width only, not the height, matching "1.2 times as wide". The constants kThinTuftEvery = 2 and kThinTuftWidening = 1.2 sit next to kTufts.

The material is saved once and shared between the two OBJ files through a small write lambda, so the atlas and specular map are not generated twice. Because kTufts is 960 and even, the thin mesh has exactly half the tufts. That is what a test can check: twice the thin model's count equals the full model's count.

Outside this file, the scene needs a kGrassThinModel entry and its path. Each grass entity needs a thinForm at the same position, all sharing one model, and teardown must delete those forms. The scene test's model count rises to 17, and it should assert the shared model, the matching position, the half count, and no farForm. The comment on thinFormsFrom should mention grass too. Whether the reduced-frame path actually consults grass thinForm still needs a look.